Under the Camin-Sokal criterion, `charfit` overstates the states of a character whose cells name states joined by "&" (like a&b). It counts each joined name as a state of its own, yet the criterion reads such a cell as a set of states. The reported state count should match how the character is actually scored, as it already does under `--criterion unordered`.

Today `CriteriaFitTable` and `CompactCriteriaFitTable` build the plain char-fit table and pass it to `WithReversibleRows`. That function overwrites the steps column (row[2]) and the fit column (row[3]) for each reversible character. It leaves the states column (row[1]) as the plain table computed it. The plain table counts every distinct name in the place, including "a&b" names. So Camin-Sokal reports 3 states for a character scored over two. I'll fix the states column in the same spot: pass `charField` into `WithReversibleRows` and subtract the joined names. A joined name is one in `place.StateNames` that contains '&' and that the reversible character's own `StateNames` does not list.

The states cell can end in " + ?", so I strip that suffix, adjust the number, and put the suffix back. When nothing is joined, the cell stays as it is. Both callers need the extra argument. The test should check that the same character reports 2 states under unordered and 3 under Camin-Sokal. The existing score test implies a difference between the two, and the new rows should pin both counts.